When an instance's configured home directory does not exist, the backend check only reports that the library under that home is missing ("No such file or directory"). Operators cannot tell that the real problem is the home directory itself. The report should say so plainly.

Today WhyNotExecutable takes only the library path. When stat fails, it returns the path plus the errno text. For an instance whose dVORLANHOME points at a directory that isn't there, the message names a file under /tmp/vorlan-7.1/Base, which sends the operator looking for a missing library when the whole tree is absent. The checker already holds home_, so I can pass it in. When the library stat fails with ENOENT, I stat the home as well. If that also fails, I append "(the home directory … does not exist)". I capture the reason string before the second stat, because that stat may overwrite errno. Other errors, and an existing home with a missing library, keep the plain message.

The test table gets a case in which Instance001's properties set dVORLANHOME to /tmp/vorlan-7.1 and nothing is created there. It expects check "backend", code 7, and the exact combined message. The existing "backend missing" case should still pin down the message without the suffix.